A window with large skin images stalls on its first paint, because each image is read and decoded on the window thread the first time it is drawn. A window should be able to have its own skin images decoded ahead of time, off that thread, so that the first paint does not block.

Right now the window's images reach ImageCache::Get only when painting asks for them. Get then reads and decodes the file synchronously on the user-interface thread. The cache is getting a background prefetch, so Window needs a way to feed it. The obvious source is the window's skin files. I'll add PrefetchImages, which takes skin file names and extra image names. Each skin name goes through SkinPath, so the skin folder and resource resolution stay the same as everywhere else. ImagesNamedInSkin pulls the image names out of each skin. Everything goes to ImageCache::Instance().Prefetch in a single call, so it probably starts one background job rather than one per skin.

Path handling stays inside Prefetch. It resolves each name and skips empty names, anything already held and anything already queued. Duplicate entries between skin images and the explicit list are therefore harmless. The method is const because it only reads skin files and forwards to the shared cache. Callers still need a look: windows should probably call PrefetchImages before their first paint, likely around skin loading. The cache tests already cover prefetch behaviour and skin name extraction. The Window side is thin enough that a test only needs to confirm it forwards resolved skin paths.